A kept DIMENSION record whose data carries a group 2 in a section ahead of AcDbDimension (for example an AcDbOther section with 2 OTHER) has that group taken as its block name. Each save then finds no block by that name and makes a new one, so every save adds one more block and saved files never settle: saving a reloaded file gives different output. The block name, and the dimension groups used for its picture, should come only from the AcDbDimension section. Reading and saving a file twice should give identical output.

Today keptDimensionGroup walks the proxy's data from the start and returns the first group with the code asked for. For code 2 that is meant to be the dimension's block name. If some earlier subclass section, like AcDbOther, has its own group 2, that group wins. Its text names no existing block, so on save a block is created for the dimension. The stored name still points at the foreign group, though. On the next save the lookup again finds OTHER, finds no block, and makes another. That is the fuzzed case: output grows on each round trip. keptDimensionPicture has the same flaw for points. It takes any group 10 or 13 to 17 anywhere in the data, including ones in foreign sections.

The fix is to anchor both on the AcDbDimension marker: a code 100 string group with that text. When the marker is there, I search from the group after it. For code 2 I stop at the next 100 marker. That way a later subclass's group 2 is never taken either, and the name matches what dv::setKeptDimensionBlock writes into that section. For other codes I keep searching to the end of the data, since values such as the definition points of AcDbAlignedDimension live in later sections. If no group is found past the marker I return nothing, not a fallback to earlier groups, since an earlier hit is exactly the wrong answer. Records without the marker keep today's behaviour: data first, then kept groups. Checking only for code 2 would be a narrower fix, but the picture code has the same mistake, so I change both.

In keptDimensionPicture I start the loop at the marker, or at the beginning if there is none. Edge cases: a marker with no group 2 after it now yields null, so the caller has to treat that as "no name" and name a new block. setKeptDimensionBlock probably needs a look to be sure it inserts the name inside that section, not before it.

The existing test that reads the block name straight out of proxy data also searches from the first data item. It should start from the AcDbDimension text as well, so it checks the same group the code now uses.

A new test should take the cut-down fuzz file, with an AcDbOther section holding group 2 OTHER before AcDbDimension. It should read it, save it, reload it and save again, then expect the two saves to be byte-equal. It should also check that the saved text keeps 2 OTHER inside AcDbOther and has a generated *D name right after the AcDbDimension marker.